Every view in the window depends directly on one large AppState object. The empty canvas reads the active mode from it, imports dropped files through it, and listens to its mode-change signal. The task table, the actions and the main window do the same. As a result, each widget is coupled to everything AppState does, and it is hard to see or test what a given view actually needs. The wanted outcome is for each widget to depend only on the specific pieces it uses, meaning the workspace and the import service. Behaviour should stay exactly as it is today.

Today EmptyCanvas keeps an `m_state` pointer and uses it for four things. It reads `activeMode()` to choose the title and subtitle text and the badge state, and it connects to `AppState::activeModeChanged` so it refreshes when the mode changes. It also calls `importURLs()` on a drop and passes the whole state into `OpenPanels::selectFolders` and `selectFiles`. The canvas needs only two concerns: which mode is active, and where imported files go. Depending on all of AppState hides that.

AppState is being split into smaller services that it still owns and hands out: `workspace()` and `imports()`, plus `runner()`, `tools()` and `settings()` for other views. Per-window UI state, such as sort order, the stats sheet and the open-settings action, moves into a WindowState owned by MainWindow. For the canvas I keep taking `AppState*` in the constructor so MainWindow's call site does not change. I resolve `m_workspace` and `m_imports` from it once and never store the state itself. An alternative is to pass both services in explicitly. That would churn every caller for little gain right now, and it is inconsistent with the approach TaskTableView is taking.

OpenPanels changes shape as well. `selectFiles` now takes the import service plus the active mode, because the mode lives on the workspace and not on the import service. `selectFolders` takes only the import service. Both call sites in EmptyCanvas and the two in MainWindow's import actions must follow. The mode is read at click time, inside the lambda, so it is never a stale captured value. The refresh signal now comes from `Workspace::activeModeChanged`. If the workspace did not emit it, the canvas would silently stop updating its text and badge, so I need to confirm that signal exists and fires on every mode switch. The drop-targeted branch of `refresh()` and the `jpegToJXL` check stay as they are.

A test should pin down three things. Switching the mode on the workspace updates the canvas title and badge. A drop of local files reaches the import service's `importURLs`. The "files" button passes the mode that is current at the moment of the click. The pointers come straight from AppState accessors, so they need to outlive the canvas, as the state itself did. The header's member declarations and includes need updating to match.